There is no measure today of how fast the licence window's text area answers a click. When a user pastes a very large text into it, and especially one long run with no spaces that the area has to wrap anywhere, a click that moves the caret may become slow. We want a benchmark that times a click into that text until the caret has been painted at the new spot. It should cover the text the window opens with, 10 MB of ordinary words, and 10 MB with no space, so that slowdowns show up and can be compared.

The benchmarks here already drive the real windows: BM_LicenseOpenAndOk opens the licence window from winMain through btnLicense, finds it with _GetImplicitDesktopWindow and closes it with OK. Nothing yet times interaction inside the text itself. I plan to reuse that opening path, take the native widget behind txtLicense as a QAbstractScrollArea, which needs that include, and send clicks to its viewport, because that is where the mouse events actually land. If the window does not open, the run should be skipped with an error rather than crash.

For the large cases I want the text to arrive the way a user would put it there: set the clipboard, focus the area, select all with Ctrl+A and paste with Ctrl+V. That goes through the widget's own insertion path instead of some direct setter that might skip work a real paste does. One argument picks the case: 0 keeps the opening text, 1 pastes repeated words, 2 pastes repeated digits. The digit case matters because text without break opportunities is probably laid out quite differently. Each iteration clicks one of two points in turn, so the caret always moves and something really has to be repainted. Calling repaint() on the viewport makes the paint happen synchronously, so the timing covers painting and not just posting the event. The two points are probably inside the text even with the short opening text, but that is worth a check.

Every run with a pasted text pays for a 10 MB paste during setup, so I fix the iteration count rather than let the library keep re-running to reach its time target, and I report in milliseconds, since that is the scale a click latency is felt at. After the loop the window has to be closed with OK and events processed, so that the next argument starts from the main window again.